The template trial tests don't follow the formatting the rest of the project's C++ uses. Some lines run well past the column limit, such as the one-line `ExamplesDir()` helper, the long `copy_file` calls and the `watched` path list. The `public:`, `protected:` and `private:` labels sit flush left instead of being indented. Please bring this test file, and the sibling test files with the same drift, into line with the house style so that a formatting check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

This file drives the template trial against copies of the example templates and the sample inbox. It checks that a trial produces the same lines as a real run, and that the output file, template, mailbox, side file and both logs keep their bytes and modification times. None of that logic needs to change. The problem is layout only. Several statements are written on one line that is far too wide. These include the `ExamplesDir()` body, the `CurrentDir` constructor with its `fs::current_path(dir)` body, the `if (e.path().extension() == ".txf") fs::copy_file(...)` loop body, the copy of `sample-inbox.mbox`, the `Orders` duplicate check, and the `Try(...)` call that builds the Eudora path from `TALLIX_TEST_DATA`. The access labels in `CurrentDir` and `TemplateTrialTest` also sit at column zero, while the style wants them indented two spaces inside the class.

I want the formatter to own this, not hand edits. The wrapping should follow its rules. A function body that no longer fits goes on its own lines inside braces. An `if` whose statement is too long puts the statement on the next line, indented. Call arguments that overflow continue aligned under the first argument. When a braced initializer like the `watched` vector of six paths has to wrap, each element goes on its own line, aligned after the opening brace. The multi-line string passed to `WriteFileBytes` for the standard mbox is a special case. The first argument can't stay on the call's line with the literal pieces aligned under it, so the whole argument list breaks after the open parenthesis. `mbox` and the adjacent string literals then go on an indented continuation.

I'm not splitting the string literals myself or restructuring anything to shorten lines. For example, the wrapped `copy_file` could become two statements in braces, or the Eudora path could be hoisted into a local. Either would change more than layout, and the next formatter pass would have its own opinion anyway. Keeping the token stream identical means the compiled tests are the same, and review only has to confirm that whitespace moved. The adjacent literals stay as they are, so the mbox content, including the `>From the shop` line and the two `From ` separators, is byte-for-byte unchanged.

The same drift is in the neighbouring test sources, and they should be reformatted in the same pass. The test bench test has a flush-left `private:` and `private slots:`, and a long `FileState` return and `QCOMPARE` calls. The maildir reader's expectation table will explode into one field per line for the rows that don't fit. One edge case there is the literals written as two adjacent pieces, like `"Gr\xc3\xb6\xc3\x9f" "e\r\n"`. The formatter will put each piece on its own line. That is harmless because they still concatenate, and the split exists so the hex escape doesn't swallow the following letter. The `ScopedEnv` two-line `if/else` will become four lines. Include sorting will also move `<sys/stat.h>` ahead of the Qt headers in the bench test. That reordering doesn't depend on anything else, since the headers don't depend on each other's order.

Nothing else has to change. No production code is touched, and no test gains or loses an assertion. The values in the maildir table, such as the subjects, addresses, texts, date flags and attachment names including `../../evil.txt`, must come through exactly as they were. I'll check by reading them again after formatting.

For verification, the existing tests are the pin. `LinesEqualTheRealRunAndNothingChanges`, `MessageFiles`, the maildir reader tests and the bench's offscreen test should all behave as before. Running the formatter a second time over these files should produce no further changes, which shows the layout is now stable under the style.